Past the connection cap, a client that cannot be placed at once is accepted and handed to one worker, which holds it until that same worker can close a connection. That worker offers nothing while it holds the client, and a place freed on another worker goes to whoever is handed there next. So clients can be seated out of the order they came. A client can also wait up to twice the place wait, and a worker busy in a handler stalls the client it holds. Waiting clients should be seated strictly in arrival order, into the first place that frees or can be made on any worker. Each should be turned away once it has waited the place wait, counted from when it arrived.

Today, once the cap is reached, `next_turn` returns MakeRoom when some worker's `closable_from_ms` offer is due. `worker_for` then picks the earliest offer and, for a threaded worker, marks it `kAwaited`. The client is accepted and sent with the `kMakeRoom` mark. The worker puts it in `held_clients`. `seat_held` then either closes the worker's slowest connection, claims a place freed elsewhere through `claim_free_place`, or turns the client away after `kPlaceWaitMs` counted from when it was held. The accepting thread tracks only one `waiting_since_ms_`, reset on each turn-away, so its own wait is not tied to any particular client.

The trouble is that the client leaves the kernel queue before it has a place. From then on it is bound to one worker. If that worker's offer was stale, or the worker is stuck in a handler, the client sits there while other workers could make room. Clients handed to other workers may be seated first. The held time also adds to the time already spent in the listening queue. The fix I want is to leave every waiting client in the listening queue and to accept only when a place exists. The accepting thread then decides whom to ask to make room, rather than which worker owns a client.

So `next_turn` reads offers only from workers not currently asked (`asked_at_ms == 0`). An ask older than `kAnswerMs` stops counting as awaited, and the next offer is asked as well. No more asks are outstanding than clients waiting. `ask_for_room` sends a `CTL_MAKE_ROOM` carrying the turn start. The worker stores it and answers in `make_room` at its next cycle. It closes only a connection closable by `asked_at + 1`, so a client taken in after the ask is never closed for the next one. It clears `asked_at_ms` before the place frees, so that the accepting thread, when woken, may ask it again. A stale offer sets `closable_from_ms` to `kNever` and wakes the accepting thread, so the same worker is not asked again straight away. `hand_over` and `worker_for` shrink to "least busy worker", because a client is only accepted into an existing place.

Per-client waiting needs arrival times I cannot get from accept. I read the listening socket's queue length through `TCP_INFO`, where the kernel reports it in `tcpi_unacked` for a listener. Each listener's `Queue` keeps a deque of (by_ms, count) arrivals against a `taken` count. The first listener whose front arrival is oldest is the one served, and turn-away uses that arrival plus `kPlaceWaitMs`. If `getsockopt` fails I return 1, so the queue is looked at again rather than ignored. While clients wait, I re-read the queues every `kQueueLookMs`, which bounds how late an arrival may be recorded. When no queue holds anyone, the turn is Watch. When the asks outstanding already match the waiting clients, a new offer should not wake the thread until an ask is overdue, hence `wake_for_offers_before_ms_` set to the minimum value in that case.

Elsewhere, the accept loop becomes `accept_client` driven by the turn and `first`, and it must advance `queue.taken`. `read_control` handles `CTL_MAKE_ROOM` and drops the hold path. The worker cycle has to call `make_room` when `room_asked_at_ms` is set. `held_clients`, `hold`, `seat_held`, `seat_all_held`, `claim_free_place` and `held_` go away. The header comment and `Offer` gain the asked time, and the listener gains its `Queue`. How the inline worker inside `kwhttpd_poll` answers an ask still needs a look, since it used to be exempt from `kAwaited`.

Tests should pin the following. With the cap full, clients are seated in arrival order, including across two listeners. A place freed on one worker seats the first waiting client, even when another worker was asked. A worker blocked in a handler is passed over after the answer window. A stale offer does not make the thread spin on that worker. A client is turned away about `kPlaceWaitMs` after it arrived, never twice that. A connection accepted after an ask is never the one closed for it.